When a scan runs through an out-of-process helper, every chunk of image data is copied twice. The helper puts the bytes in pages it shares with us. HelperSane::Read then copies them into the caller's buffer, and the scan loop copies that buffer again into the page assembler. For large scans this means every byte crosses memory one extra time for no benefit. The scan loop should be able to take the bytes straight from the shared pages. Devices that cannot hand over their own bytes should still work as before, and the reading behaviour and statuses should not change.

Right now HelperSane::Read clamps maxLength to between 0 and kPagesBytes and takes callMutex_. It sends a Read request with the remote id and that limit, then checks the reply. A bad reply, a negative count or a count above the limit becomes SANE_STATUS_IO_ERROR. If the helper does not answer, the result is kStatusNotAnswering. On success it memcpys `got` bytes out of remote.helper->Pages() into the caller's data. Then ScanWorker::Shared::ScanFrames reads into its own kReadChunk buffer and hands that buffer to assembler.Add. So the bytes sit in the pages, get copied into the buffer, and are copied again by the assembler. The buffer copy is the waste.

The interface this class implements now has a ReadTo taking maxLength, a TakeBytes callback and a scratch vector. I will override it so that the callback reads the pages directly. The catch is lifetime. The pages belong to the helper until its next read, and only callMutex_ keeps that next read away. So take must run while the lock is still held, inside ReadTo, and not after it returns. I could instead return a pointer to the pages, but nothing would protect it once the lock is released. The callback form avoids that problem. I leave the scratch parameter unused here, because it exists for devices that have no pages of their own.

To avoid writing the protocol twice, I'll move the request and its validation into a private ReadToPages(remote, maxLength, got) that assumes callMutex_ is held. Both Read and ReadTo take the lock and call it. Read then memcpys got bytes and sets *length. I set got to 0 before anything can fail, so that on the error paths Read copies nothing and reports a length of 0, as it does today.

Some edge cases need care. ReadTo should call take only when the status is GOOD and got is positive. I won't call it for EOF or errors, even if the helper reported a count, which matches how the old loop called Add only on a GOOD read with length greater than 0. If take returns false, I return SANE_STATUS_NO_MEM, which is what ScanFrames used to return when Add failed. The counting wrapper around the API has to count inside its own callback so that bytesRead_ still adds up. ScanFrames switches to ReadTo with an add lambda and an empty scratch vector. The base implementation for other devices probably reads into scratch; that needs a look.

Tests should cover several points. A helper scan passes the exact bytes to the callback without an intermediate copy, in order and with the right lengths. An EOF or an error never calls take. A take that returns false yields NO_MEM. A count from the helper larger than the limit still gives IO_ERROR with nothing taken. Read keeps its old results, including a length of 0 on failure. The counter wrapper's byte total should match the bytes actually delivered.